A second one-page PDF, a difference report comparing two measurements, B against A, needs the same look as today's analysis report: A4 pages, the same margins and font, bold headings and right-aligned tables. Right now the heading and table drawing and the PDF page setup exist only inside the analysis report's code and cannot be reused. The new report should be able to use them, so the two reports match without the code being copied.

At present PaintHeading and PaintTable sit in the anonymous namespace of the report's source. ReportPdfBytes builds the PDF in one piece. It creates a QPdfWriter over a QBuffer, sets the A4 portrait layout with kMarginMm margins, takes the title from input.results.irFileName and the creator from "Halvane " plus input.version, sets the DejaVu Sans font at kFontPoints, and then calls PaintReportPage into the paint rectangle. None of this can be reached from outside the file. Copying it into a second report would let the page setup and the tables drift apart between the two reports.

My plan is to close the anonymous namespace before PaintHeading and PaintTable, reopen it after them, and move their comments into the header. I will split the writer setup out as OnePagePdf, which takes a title, a version and a paint callback, and takes a std::function so the header needs the functional include. ReportPdfBytes then becomes a call to OnePagePdf with a lambda that calls PaintReportPage, so its output should be the same bytes as before. The failure when the painter cannot begin still reads "the report's page cannot be drawn", which probably needs a look for the second report. A test should check that ReportPdfBytes still returns a valid PDF carrying the title and creator, and that OnePagePdf calls the callback with a rectangle the size of the page.